Today an object can only be loaded when it sits in a file on disk. Object-file bytes that are held in memory, such as the contents of the clipboard, cannot be loaded. Loading such bytes should give exactly the same object, the same placement and the same refusals as loading a file with those bytes. Error messages should name the source of the bytes instead of a path.

LoadObjectFile builds an ObjectFileReader from a file name and then parses inside that same body. It checks the magic, reads the meshes, and keeps the trailing bytes up to MaxTrailingBytes, otherwise counting them in DroppedTrailingBytes. To accept in-memory bytes I move the parsing into a ReadObject helper in the anonymous namespace that takes a reader. LoadObjectFile then only opens the file-backed reader and calls it. A new LoadObjectBytes takes the vector by value, moves it into a reader built from bytes plus a display name, and calls the same helper. Keeping a single parse path is what makes the refusals match. The alternative, writing the bytes to a temporary file and loading that, would tie clipboard use to the filesystem and would put a temporary path into messages.

The reader needs a second constructor, and its file has to become an optional. Refill returns false when there is no file. ReadRest counts the dropped length from the buffer rather than from the descriptor's length. IsOpen is true for in-memory bytes. A test should check three things. A round trip, including a NaN payload and trailing bytes, must give identical bytes. Every truncated prefix must give the same result, error number and description as the same prefix written to a file. A tail longer than MaxTrailingBytes must be dropped and counted.